The folders the app creates for its private data, such as the personal dictionary's folder, are made with ordinary permissions, so other users on the machine may be able to look inside them. These folders should be made so that only the owning user can access them, because their contents are personal.

Right now, before writing its sorted word list, TQVPersonalWords::Add calls std::filesystem::create_directories on the parent folder of FFileName and ignores any error. The file goes in through a TQVTempFile created with mode 0600, so the words themselves are kept to the user. The folders that create_directories makes, though, get the default mode from the umask, which probably lets other users list them. The settings folder and the journal folder have the same gap. I want one shared helper, CreatePrivateFolders in model/uQVPrivateFolder.h, so every caller creates its folders for the owner alone instead of each one using its own mkdir or create_directories.

It takes a string path and an error_code. Here I pass parent_path().string() and still ignore the error, because the temp-file write fails on its own and the existing words stay in place. The helper should probably leave a folder that already exists unchanged. A test should add a word to a fresh location and check that every new folder has mode 0700, and that a second Add still succeeds.